The write rule learns which picture ids hold several pictures only once, as a set handed to it when it is built, while everything else about a row arrives with the row. The knowledge about an id is therefore split between construction and the per-row call, and the rule cannot be asked about an id the source only learns of later. The source should state what it knows of each row's id alongside that row. The rule should still remember on its own which ids this run has already written. The kept reasons and their results must stay as they are.

Today `WriteRule` is built with a list of ids, for example `WriteRule rule({id(5)})`, and the runner fills it from `source_.severalPictures()`. Each row then goes through `decide(id, facts)`. Probably the rule turns its list and its memory of written ids into an `IdFacts` and passes that to `decideWrite`. `IdFacts` already has `severalPictures` and `writtenEarlier`, so the rule gathers them in two separate ways: once up front from the source for one field, then per row from its own memory for the other.

I want `decide` to take the row's `IdFacts` from the caller, between the id and the `ShrinkFacts`. `WriteRule` is then built with no arguments. The caller supplies `severalPictures` from the source for that row. The rule still supplies `writtenEarlier` from what it has written, probably by OR-ing it into whatever the caller passes. I am keeping that memory inside the rule rather than making every caller track it, because "the run wrote this id before" is a fact the run owns and the source cannot know. This fits the wider rework, where the keep reasons become one table of rules that each read `ShrinkFacts` and `IdFacts`. Each rule sees both kinds of fact through one struct, however they were gathered.

The order of reasons matters, and the tests should pin it. Several pictures is weighed before shared. An id passed with `severalPictures` true is kept as `SeveralPictures` on every row, and because it is kept it is never recorded as written, so the second call must not turn into `Shared`. A neighbouring id passed with empty facts still writes, which shows that one id's facts do not leak into another's. In the shared test, id 7 is written with empty facts and then kept as `Shared` on later rows, even when those rows are small enough to be `NotOverLimit`. That proves the rule's memory fills in `writtenEarlier` when the caller does not. Id 9 kept as `NotOverLimit` must still write later, so a keep must not mark an id as written. The text-id cases keep comparing ids the way the server compares them. They only need the empty `IdFacts` added.

The runner has to build the `IdFacts` per row from the source instead of handing over a set at the start, and the source needs a per-row way to answer that. Those changes belong with the runner rework. In this test file every call to `decide` gets the new argument, `{}` wherever the id has nothing special, and the test for several pictures builds `IdFacts{true, false}` explicitly.